A few lines in the parallel-load test, and in the JSON helper header, run past the project's line-length limit. That makes them awkward to read side by side and trips the formatter check. They should be wrapped to fit within the limit, with no change in behaviour, so that the files pass formatting cleanly.

The test TextsDecodedBehindTheIndexReadTheSameToEveryReader has two statements that are too long. One is the ASSERT_EQ around LoadLocationInfoFileUnindexed with its Threads(2) argument. The other is the uniform_int_distribution declaration that picks record indices from grid.size() - 1. Both spill past the column limit. In the JsonObject header, the inline Add overloads for const char* and int put their whole bodies on one line, which also overflows. I want to break these the way the formatter would. The expected value 0 goes onto a continuation line. The distribution's constructor arguments go on the next line. The inline bodies become short braced blocks.

I am not restructuring anything, such as adding a local for the bound or moving the overload bodies into the source file. That would turn a whitespace-only fix into a semantic one. No call, argument or condition changes, so the tests should pass exactly as before. There is nothing new to test beyond the build and the formatter check going clean.